Several source files each carry their own helper for deleting a temporary directory on scope exit. The copies differ in how they handle a failed removal. I want one shared helper with consistent behaviour, so every temporary directory is cleaned up the same dependable way.

In `checkIfOSTrusted`, the chain is written as `tmppem.pem` into a directory from `tmpDir()`. A small `TempDirGuard` struct in the anonymous namespace removes that directory. Its destructor calls `KVBSignLibInternal::removeTempDirectory` whenever the path is non-empty. It has no try/catch. If the remover throws, and the comment in `Verification` suggests something other than a file-system error (memory exhaustion) may stop it that way, the implicitly noexcept destructor would end the process. The struct is also copyable, so a copy would try a second removal. A nearly identical struct sits beside `loadDERCertificate`. The CRL download has its own non-copyable `TempDirectory` that swallows errors. `Verification` has a `removeDirectory` that retries with `fs::remove_all`. Patching this one file's guard would leave four variants drifting apart.

So I am moving all of them onto one `kvbsign::TempDirGuard` and a `removeTemporaryDirectory` function in `system/temp_dir.h`. The guard will be non-copyable, expose `path()`, and never throw. Here the change is only the include, the removed local struct, and using `dir.path()`; the empty-path check stays. Two of the other three files change the same way, and `Verification` calls `kvbsign::removeTemporaryDirectory` in place of its `removeDirectory`. A test should pin down a few cases. The directory must be gone after the function returns and after an exception. An empty path must be left alone. A failing removal must not terminate.